There is no way to look at or adjust a font table's glyph records (.tdt) from the main window. To change one character's box or advance width today, someone has to edit the binary by hand and cannot see the effect. I want a "Glyph table..." entry in the list's context menu. It should show every record in an editable table and redraw a sample sentence as values change. Impossible values should be refused on the spot with a clear message, and edits should be undoable. The result should be saved, with its texture, into a folder I choose, and also as text. The source file must never be overwritten.

The main window already opens several dialogs from the list's context menu: font preview, About, the image viewer and "Draw new letters". Each is wired the same way in BuildList, with an object-named QAction, a lambda calling a TMainForm method, and the action added to LogList. Nothing opens a font table as data, though. I'll add a TGlyphTableDialog and a GlyphTable() method on the form that follow the DrawLetters pattern instead of inventing a new entry path.

GlyphTable() takes the first entry of FontTables(). When there is none, it reports through dialogs_->Error and returns nullptr. It does not open an empty dialog, because an empty table gives the user nothing to act on. I'll build the dialog inside Guarded, so a malformed .tdt is reported instead of escaping as an exception. If construction failed, I return nullptr. Otherwise I set WA_DeleteOnClose and show the dialog non-modally, so it can stay open beside the list.

Inside the dialog, one row covers one character starting at 0x20, and each record is 14 bytes. The first three columns are descriptive, and the editable fields start at column 3. Field 0 is Left, field 2 is right, and field 4 is the width byte at offset 8 in the record. Typing in a cell and calling SetField(code, field, value) must go through the same validation, so the cell path simply parses the text and calls SetField. Both paths can fail in two ways. Text that is not a number is refused with a message like "0x41: Left is a number". A box edge past the texture is refused with "0x54: right 9999 is past the texture's width". Either way the record stays untouched, the cell reverts to its old value, and the message goes into a Refusal label, not a modal box. Reverting the cell re-enters itemChanged, so I have to block signals while I put the old text back. A successful edit clears Refusal and redraws the Sentence into Picture at zoom 2.

Each accepted edit pushes the previous bytes onto an undo stack. Undo() restores them exactly, redraws, and returns false once the stack is empty. I'll expose Table() so the in-memory bytes can be compared with the file on disk.

Saving asks for a folder through the dialogs interface. SaveTable() refuses the source's own folder with an error containing "it is the source", which rules out overwriting the original. Anywhere else, it writes the edited .tdt and copies the companion .dds byte for byte, so the saved pair loads together. SaveText() writes a .csv with the same base name into the chosen folder.

The test should start from generated samples. It checks that the dialog is not offered before a table is added, and that exactly one error was reported. It types into T's width cell and checks that "TTT" grows by three glyphs times three pixels times zoom 2. It should cover both refusal messages and confirm that the right cell does not show 9999. Saving to the source folder must fail, and saving elsewhere must succeed with the new width byte in place and an identical .dds. The .csv must exist. One undo should restore the picture width and the original bytes, a second undo should fail, and the source file must be unchanged at the end.